The lane objects in the world layer, Box among them, reach up into the actors and app layers. They include the full Frog class and the app log, and Truck scores stars straight into the global GameScore. The world code should depend only on what it needs from the frog and the game, so it can be built and tested without the actors and scoring.

At present Box::catches reads lane.frog as a full Frog. It only uses getState and compares the result against FS_IDLE and FS_CATCH_INSECT. It also pulls in "app/Log.h", although logging belongs in core. The same pattern runs through TrackObject, ObjectTrack, Truck and Level. The world lends a concrete Frog pointer down through ObjectTrack::World and TrackObject::Lane, and Level drives the InsectFactory singleton. The cause is that the world has no narrow view of the frog of its own. The FS_ state constants also live in the actor header, which is probably why everything includes it. I plan to move those constants and the queries lanes use behind a world-side LaneFrog. Frog then builds on that instead of the other way round.

For Box the edit is small: swap the includes to core/Log and world/LaneFrog, and type the local as const LaneFrog*. The nullptr check and the state test stay as they are. Because each lane receives its frog through one Lane struct, switching the pointer type there carries across every object. The optional PlayEvents and Inhabitants pointers follow the same "may be none" rule. A test should pin down two things. First, catches returns false with no frog, or when the frog is in a state other than idle or catching an insect. Second, a Truck lane with no events still clears its star without crashing.